Each token's constructor carries its own chain of parameter checks, with boolean flags deciding whether λ = 0, a negative initialisation factor or a zero random-walk variance is allowed. Which token accepts which value is scattered across constructors and easy to get wrong, for example the one-channel and general RLS tokens treat a zero variance differently only through a flag at the call site. Each token's parameter ranges should be stated once, next to its catalogue entry, and every token should check them the same way.

Today this header declares CheckLengths, CheckStepSizes and CheckLeakageFactors, each in pointer and initializer_list forms, plus CheckForgettingFactor, CheckInitialisationFactor and CheckRandomWalkVariance with allowZero or allowNegative flags. Every token builds its own chain of these calls. The Newton tokens pass true for a negative init. GeneralRlsToken passes false to walk.check, RlsToken passes true. The gradient token skips the step and leakage checks when Gain::kStepFromPorts is set. The rules live in a comment and in literal booleans, not in data. I want one declaration, CheckParameters(setup, entry), that walks the entry's parameters against their ranges in kTokenRanges and reports the first failure with its two-part message and status 1.

Driving it from the catalogue entry keeps each range beside the parameter list the tokens already index with ParameterIndex. A per-token wrapper around the old checks would keep the flags. With ranges as data, the policy's check method goes away: NoRandomWalk and RandomWalk keep only read and apply, and the variance range moves into the table. The initializer_list overloads and their include go too. MultiChannelLmsToken's pointer-and-count calls and lines.checkLengths in the multi-channel RLS and Newton tokens are replaced by the same call. Whether checkLengths has other callers still needs a look.

The table must keep what each token accepted before. λ = 0 is refused except by the QR tokens. init = 0 is always refused, and a negative init is allowed only for Newton. A zero variance is refused only by the general token. Gradient entries whose step comes from ports must list no μ or leakage range. When several values are bad, the reported one now follows catalogue order, not the old category order. Tests should pin each boundary per token and that order.